Under a window manager on X11, the small metronome window misbehaves when dragged by its case. A quick tap on the case, such as a touchpad tap where the press and release come together, starts a move that only takes hold after the button is already up. The window then follows the pointer with no button held, and the user has to click again to drop it. Pressing and holding should move the window for exactly as long as the left button stays down. A tap should leave it where it is.

Today, when the form handles WM_SYSCOMMAND with SC_MOVE, it calls startSystemMove() on the window handle and leaves the move to the window manager. That request is asynchronous. By the time the window manager acts on it, a tap's release has already gone by. The window manager then starts a move with no button held, and the window trails the pointer until the next click. The program cannot tell the window manager "the button was already released", so I am going to do the move myself instead.

I plan to keep a guarded pointer to the moving widget, plus the grip offset. The offset is the place of the last press relative to the widget's position, so I need to record the global position on every MouseButtonPress in the event filter. I will only start the move if QGuiApplication::mouseButtons() still reports the left button. That way a tap whose release has already been processed never starts one. In the filter, while a move is active, a MouseMove with the left button down moves the widget to the global position minus the grip and eats the event. Any other mouse event ends the move and releases the grab if we still hold it. A left-button release is swallowed; other events fall through to normal handling. I call grabMouse() because the window is shaped, and a fast pointer can leave the shape before the window catches up. Headless platforms stay excluded, as before.

A test should drive real X input (xdotool) on Xvfb with openbox, in two cases. With a held press, the window should follow each step, even steps far outside its shape. With press and release back to back, it should stay put while the pointer keeps moving. It should also check how many presses and releases the program actually saw.